The worktree scan trusts every linked worktree that the repository lists and runs git inside it. If that folder's ".git" file is missing, or points at another repository, at another repository's worktree record, or at a sibling's record, git run there reads that other place. The scan then reports its changes, its merge state and its cleanliness as if they belonged to this worktree. Such a worktree should be left unexamined, never counted as clean, and shown with a plain reason (also in the JSON), while the worktrees that do belong are read as before.

Today `examine` checks that the listed folder exists, sets `exists`, and then calls `worktree_git_state(git.on(entry.path))`. Whatever git finds from that folder becomes the worktree's `dirty`, `no_commits` and the rest. The porcelain listing only says that this repository holds a record pointing at the folder. It says nothing about where the folder's own ".git" leads. If that file names another repository or another record, or is missing so git climbs to the folders above, the numbers belong to some other checkout. A folder that looks clean here could then be treated as safe to drop.

I could ask git itself, for example with a rev-parse run in the folder. But that runs git in exactly the place I no longer trust, and the test should be able to assert that no git command started there. So I do the check on files alone, in a new `leads_back`. It reads the folder's ".git" with `read_gitdir_file` and canonicalizes the admin directory it names. It requires `main_git_dir_of` that admin to equal this repository's git dir. Then it reads the admin's "gitdir" record and checks that it resolves back to this same ".git" file. Both directions must agree. A ".git" pointing at a sibling's record passes the first check but fails the second. The record's value is trimmed, and a relative one is joined to the admin directory before canonicalizing, which `canonical_file_of_record` handles. An empty value, or any failure to read or canonicalize along the way, counts as not leading back.

I canonicalize the repository's git dir once in `list_worktrees`, falling back to the raw value if that fails, and pass it into every `examine` call. That avoids repeating the work in each parallel task. When the check fails, `examine` returns early. It sets `dirty` to true, because an unexamined folder must not pass for clean, and fills in `left_out` with ".git " plus the new message and `left_out_reason` with the new `other_repository` kind. `changed_files` and `merged` stay unset, so nothing of the other repository leaks in. `prunable` is probably assigned later in `examine` today, so I move it ahead of the early return to keep it reported. `WorktreeInfo` gains the two fields, `ReasonKind` gains the kind, and a message constant goes beside the others. `to_json` emits both fields, with null when they are absent. I still need to look at whether `check_removable_worktree` refuses these folders with `not_a_worktree` or needs the same check.

The test sets up worktrees whose ".git" is rewritten four ways: pointing at another repository's main git dir, at that repository's own worktree record, at the sibling record "merged", and deleted outright. The other repository has real changes, so a leak would show up. For each case the test asserts that `exists` is true, the message and reason kind are set, the JSON reason reads as `other_repository`, `dirty` is true, `changed_files` is zero, `merged` is absent, no git call ran in the folder, and removal is refused. The healthy worktrees must still be read with no mark, and "dirty" must still count its three changes.